The engine's receive-side jitter state is spread across loose fields: the last incoming sequence number, the in-silence flag, the atomic depth index and the jitter tables. The sequence check, the packet handler, the speaker test and the state dump each reach into them directly. The state dump is the worst case. Its "min_buffer_size" line hardcodes 8, 390 ms and 76 s for the top depth, which silently drift if the tables change. I want one owner for that state, and the dump should print silence, depth, thresholds and the last sequence number from it, with no copied numbers.

Today `DumpState` reads `inSilence_`, `lastInSeq_` and `jitterIndex_.load()` straight off the engine. It indexes `kJitterMaxMs` and `kJitterDownRun` from the jitter tables header and converts packets to seconds with a literal 60 ms period. For `size < 8` it prints the table entries. Otherwise it prints the literals 8, 390 and 76, with a comment that the text pairs the largest size with the limit of the size below it. The same 60 ms period is separately declared as `kPacketPeriodMs` in the receive path, so the period and the table bounds each live in several places.

The sequence check already moves into a `jitter_` member that owns last-seq, silence and depth. So the dump should ask it through `InSilence()`, `Depth()` and `LastSeq()`, and the thresholds through `JitterBuffer::MaxJitterMs` and `JitterBuffer::DownRunPackets`, with `JitterBuffer::kPacketPeriodMs` for the conversion. That lets me drop the jitter tables include here. I could keep the tables and just swap the literals for table lookups, but then the dump would still know the table layout and the period on its own, which is the duplication I want gone.

The top-depth branch needs care. The bound becomes `kMaxJitterDepth` rather than 8. The ms figure is `MaxJitterMs(kMaxJitterDepth - 1)`, keeping the "limit of the size below" wording. The seconds figure uses `DownRunPackets(kMaxJitterDepth)`. The old code only indexed the down-run table below 8, so I need to confirm the accessor accepts the top depth and returns the value that yields 76 s. If the data doesn't support that, the text changes. The seconds helper multiplies in `uint64_t` before dividing by 1000 so large run counts don't overflow. `kMaxJitterDepth` is unsigned, so it prints fine with `%u`.

Beyond the dump, the header gains the `jitter_` member and loses the old fields. `GetJitterDepth`, the speaker test's `LastSeq() + 500` seed and the packet handler's silence toggles go through it. The constructor passes the logger, so `jitter_` must be declared after `logger_`. The test accessor keeps `SetLastInSeq` working by briefly forcing silence so `CheckSequence` simply records the number. A test should pin the dump text for a low depth and for the top depth, the exact threshold and seconds values included, plus the silence flag and the "seq (in-out)" line after a received packet.